The editor's X11 window behaviour is not pinned down by any test.

When embedded, the editor has to work with XEmbed hosts, with hosts that only watch their window's children without speaking XEmbed, and with parents nobody watches. An XEmbed host must decide when the window is shown. In every other case the window must show itself.

An editor that is just sitting there should not keep talking to the X server. A host-side change should repaint only the affected control. A window that was covered and then uncovered should show its picture again.

These behaviours need tests so they cannot quietly regress.

The editor-window tests check several things. The editor embeds in our own host's window, its picture matches an offscreen reference render, and mouse, wheel and host-side changes redraw the knob. Nothing checks the mapping protocol, idle traffic or exposure.

The fixture already gives me `child`, the run loop and the reference instance. Our host maps the child. The XEmbed info and the embedded window id are what I can assert first: version 0 with the mapped flag, and `embeddedWindow()` equal to `child`.

For the other parents, I need windows that are not our host. I'll create a plain top-level window on a separate connection from the test helpers. With the optional substructure-notify mask set, that window's client hears about children created in it. An embedder behaves this way. So does a VST2 host window that does not speak XEmbed.

The same helper, when asked, waits for the create notification and sends the embedded notification, but it never maps the child. That gives three cases:
- Nobody watches: the window is expected to map at once.
- An XEmbed embedder says it embedded the window but never maps it: the window must stay unmapped well past the grace time. I run the loop for twice the settle time.
- Someone watches without XEmbed: the window first leaves mapping to a possible embedder. When no embedder speaks up, it maps itself within the patience limit.

To attach a fresh view to those parents, I need a minimal IPlugFrame. It offers the run loop and nothing else: resizeView refuses, and it answers only FUnknown, IPlugFrame and IRunLoop. It lives on the stack, so addRef and release return constants. Each iteration detaches and clears the frame before the view's IPtr releases it.

For idle traffic, the strongest check is at the socket. I'll count the bytes this process hands to write calls. Over a second of loop time, which is about twenty idle ticks, the count must stay at zero.

A zero could also mean the counter sees nothing. So in the same test I also change the gain from the controller. After the settle time the count must be positive and below a tenth of a full 303 by 588 RGBA image. A 42 by 42 knob needs only about 7 kB, so that bound separates a knob repaint from a whole-window repaint. The picture must then still match the reference at the new value.

For exposure, I'll cover the editor with another white top-level window. Both sit at the screen's corner, so I first assert that they really overlap. I let the loop settle, destroy the cover, and expect the reference picture again. This proves the server's expose requests reach the editor's painting.

The helpers these tests rely on belong to the shared editor-test code: the mapped-state query, the XEmbed property read, the bare window and the byte counter. They need to land alongside these tests.

The Wine side gets matching idle and repaint checks of its own. Whether the editor's mapping logic already behaves this way in every case still needs a look against the window code. These tests are meant to fail if it does not.